When a page exports itself as one of its own symbols, or two pages export each other, resolving a path through them recurses without end. Such loops should be refused with the usual "failed to acquire output" or "failed to output" warning, not hang or crash the game.

Page::connectInput and Page::output split the path with splitSymbol, look up the child via findSymbol, and hand the rest of the path to that child. Exports can bind the page itself, or a page that holds it, as a symbol. So "Export this -> default" makes resolving `default' come back to the same page, and the chain never stops. I plan to give Page a private resolving_ flag and wrap both entry points in a small scoped guard. The guard sets the flag, clears it only if it set it, and tells the caller when the page is already being passed through. In that case connectInput returns false and output returns an empty Ref, so the existing warning paths report it. A depth counter would also stop the loop, but it would pick an arbitrary limit. Marking the page as in use refuses exactly the case where the path returns to it.

The tests go in the warning table. One case covers a page that is its own default. The other covers two pages that export each other, hit from both the input side and the output side. Each case pins the exact warning text. The RAII clear matters, because a refused lookup must not leave the flag set for the next lookup.